When the emulated machine restarts, the files it removes because of pending delayed moves/deletes are not treated as changes in the journal's history. So a rollback of an earlier run that overwrote such a file does not see that the file has since been changed. It should refuse instead. The error must name the file and say it "was changed later by a change outside any run", so rollback never restores state on top of a later removal.

The journal already refuses to undo a run when a registry value it touched was made again later, and the error is phrased "cannot undo run N: ... was made again later". The emulated restart is different. When EmulatedMachine::reboot processes entries queued with MOVEFILE_DELAY_UNTIL_REBOOT, it deletes or moves files outside any beginRun/endRun pair. The later-change check in rollback is probably based on recorded changes, so it likely never notices these removals and would quietly restore or fail on a file that no longer matches. What I want is for the restart's file operations to be recorded in the journal as changes belonging to no run. The existing conflict detection then treats them like any later change and reports them with the wording "by a change outside any run". I prefer that to adding a separate check inside rollback that compares disk state, because it keeps one source of truth and also covers moves.

The edge case is a run that created the file from nothing. Its undo removes the file, and the restart already removed it, so the end state is the same as before the run. The rollback should then go through, not be refused. That needs a look in the conflict logic. For the test, I write "old" before the run and "new" inside it, end the run, and queue a delayed delete. After reboot I check that the file is gone, that rollback returns false, and that the error text is exact.